The command table lists "cursor" (55) and "trayicon" (82) with empty argument specs, so scripts that pass named arguments to them, such as a cursor mode, delay or position, or a tray tip and icon, cannot have those arguments recognized. Both commands should accept their real parameters.

In kCommands each entry pairs an opcode and name with a spec string of name:type pairs, where :n is numeric and :s is string. Most entries, like "movie" and "msgwindowinfo", carry full specs. "cursor" and "trayicon" have empty strings, just like the placeholder "argsonlyNN" entries, so presumably nothing maps their named arguments to positions. That is the gap to close.

I am filling in the two spec strings rather than touching the parsing, because the table format already expresses what is needed. For cursor I need mode, delay, reshowmove, reshowclick and reshowwheel, then x, y, shape, hotx, hoty, all numeric, and layer as a string, matching how other entries type a layer. For trayicon I need numeric mode and string tip, icon and menu. Order probably matters if arguments can be given by position, so it has to follow the expected slot order. The handlers for opcodes 55 and 82 still need a look to confirm they read these slots. A test should parse a cursor and a trayicon line with named arguments and check that each value lands in the right slot with the right type.